gamescan-query has no way to report which build it is. Passing --version is rejected like any other unknown option, so users filing reports and packagers checking an install cannot confirm what they are running. The command line tool should accept --version, print its program name and version, and exit successfully. It should behave the same way as --help does today, and the help text should list the new option. Ideally the other gamescan programs answer --version the same way, so the whole suite reports versions consistently.

Today parseQueryArguments builds a QCommandLineParser. It registers help, file, timeout, retries, json, stats, watch, watch-count and rcvbuf, and it fails on anything else, so --version counts as unknown. Help is handled early: when it is set, the function sets options.help and returns before it validates any numeric option. The caller in main checks that flag, prints queryHelpText and exits with 0. Version should follow the same path, so I register a long-only version option and give QueryOptions a version bool. I return right after setting it, so that `--version --timeout abc` still reports the version instead of a usage error. Help is checked first, so when both are given, help wins.

I am not using QCommandLineParser::addVersionOption. It would also claim -v, and it expects the parser to handle output through process(). This code calls parse() and reports errors through its own UsageError and queryHelpText, so the flag has to stay a plain option that main acts on. In main I print "gamescan-query" followed by the version constant, and I also set the application version. The help text needs a new --version line placed next to -h/--help.

Other pieces depend on a shared version header that defines the constant. The fakeserver can use addVersionOption directly. The GUI must answer before QApplication exists, because that object needs a display. Tests should check four things: --version alone sets version and not help, -h with --version still sets help, --version alongside an invalid numeric option succeeds, and the help text mentions --version.